The SMTP end-to-end test file carries its own harness for the aiosmtpd sink. That harness starts the Python mail server in the background, waits for it to be ready, reads back the kept envelopes, opens a kept mail to get its subject, body and attachment, and finds the "Spolu" totals row. None of it can be reused by other tests that also need a real mail server, such as tests for report or alert mail. The helpers should live in one shared place, and this test should keep working unchanged on top of them.

At the top of this test file, inside an anonymous namespace, sit several helpers. MailServer forks and execs /usr/bin/python3 on tests/tools/smtp_sink.py with a port, a folder and extra options, and sends stdout and stderr to server.log. It then polls for a "ready" file up to 200 times at 50 ms and kills the child with SIGKILL in its destructor. Envelopes() parses mail-N.json files until one is missing. OpenMail runs an inline Python script that returns the subject, the recipient, the first attachment's file name and disposition, the plain body and the attachment count, and saves the attachment as attachment.xlsx. SpoluRow digs the calls, answered, billsec and cost values out of a totals sheet.

The trouble is that everything is file-local. Any other test that wants a real SMTP sink would have to copy the fork/exec code and the email-parsing script. Copies drift, for example in the readiness timeout or the way CRLF is normalised in the body. I'll move these helpers into a shared test header, mail_server.h, and include it here. The fcntl, signal, wait and unistd headers, along with nlohmann/json, then leave this file, because only the helpers needed them. The test bodies themselves stay as they are. They still construct MailServer with dir_.path() + "/smtp", port_ and TlsAuth(), and they still call OpenMail, SpoluRow and Envelopes.

Another route would be a small shared library, or a fixture base class that owns the server. A header fits better. MailServer is already a self-contained RAII type, and OpenMail and SpoluRow are free functions that depend only on Json, kPython, RunProgram and EXPECT_EQ. Folding them into the MailSmtp fixture would tie them to this one fixture, which defeats the point of sharing them.

The shared header has to stay usable across translation units. The helpers were in an anonymous namespace, so in a header they need inline linkage, or an anonymous namespace of their own, to avoid ODR or duplicate-symbol problems when several test files include it. The Json alias, kPython and Tool() move along with them. Tool() uses KALVION_SOURCE_DIR, so any test target that includes the header needs that compile definition, and that still needs a look in the build files. OpenMail uses EXPECT_EQ, so the header has to include gtest. It also needs run_program.h for RunProgram and whatever header declares ReadFile. This file already includes run_program.h, but the header should not depend on its includers for that. It also uses std::this_thread and std::vector, which need <thread> and <vector>.

Behaviour should carry over exactly. That covers the 10 s readiness wait, which starts by removing a stale "ready" file. It covers the log file being opened O_CLOEXEC and dup'ed into the child. It covers the _exit(127) when exec fails, and the kill-then-waitpid in the destructor so no zombie or stray server holds the port. One edge worth keeping is that the constructor does not fail when the server never becomes ready. The tests then fail later on missing mail, and I will not change that quietly during a move. SpoluRow still returns an empty vector when no "Spolu" row exists.

No new test is needed, since this is a relocation. The existing ScheduledReportGoesOncePerPeriodToEachRecipientAlsoAfterARestart test and its siblings must still compile and pass, which shows that server start-up, envelope order and mail parsing are intact. Once a second test file includes the header and the build links cleanly, that confirms the header is safe to include from more than one place.